The end-to-end tests wait for conditions by polling, and that loop is written out separately in several test files. One of these copies is written a little differently from the others. The waiting should behave the same in every test and live in one shared place, so that a fix or change to it applies everywhere.

Today two test files each define their own file-local Within(seconds, done), and a GoneWithin helper writes the same loop out again for a path disappearing. All of them poll every 100 ms for seconds*10 rounds and then ask done once more, returning that final answer. One copy puts the check in the loop condition and the others return early from inside the loop. They behave the same but are written differently, and that difference invites drift. I'll declare Within once in the shared e2e header, next to EntryExists, and define it in the helpers source using the early-return form. The header needs <functional> for std::function.

Then I delete the local copies, switch their callers to e2e::Within, and reduce GoneWithin to a one-line wrapper. I keep GoneWithin rather than inlining it, because its name still reads well at its call sites. The final check after the loop matters: a condition that turns true during the last sleep should still count. With seconds at 0, done is called exactly once. Other test files may carry their own copy of this loop and still need a look. The existing uninstall and registry tests should keep passing unchanged.